The simulator's GPIO model header pulls in the Linux inotify header only because a private helper declares a vector of raw inotify events. Every file that includes the model inherits that platform header. Holding whole kernel event records, whose name field is a variable-length tail, is also more than the ordering logic needs. The header should stay platform-neutral, and line-write ordering should behave exactly as it does now.

Today `read_events` copies each `inotify_event` out of the read buffer into a `std::vector<inotify_event>`. That forces the header to include `sys/inotify.h`. Copying the struct also keeps only the fixed part, so the trailing name is dropped anyway. `read_all` uses just two fields: `mask`, to spot `IN_Q_OVERFLOW` and presumably for the watch lookup, and `wd`, both for `by_watch` and for the `std::any_of` check that decides whether a later event for the same fifo exists before calling `take_rest`. So I am declaring a small private struct in the class that holds an `int wd` and a `uint32_t mask`. The header then needs only `<cstdint>`. I considered forward-declaring `inotify_event`, which a vector reference parameter allows, but the header would then still name a platform type.

The source file still uses `inotify_event` for parsing the buffer and for the `IN_*` constants. I need to check that it includes `sys/inotify.h` directly rather than relying on the header. Other files that used the header's include also need a look. The loop logic itself stays the same. `e` is still taken as a copy, because `read_events` can grow the vector and invalidate references. A test should confirm that writes to two fifos come out in event order, that a fifo with a later pending event is not drained early, and that the overflow path still drains every fifo.